Each Wine test driver for quickdock carries its own copy of the result-reporting and polling helpers: its own results file and failure counter, Check, and WaitFor. The copies have already drifted: different poll intervals, and Check taking either a C string or a std::string. The tray icon driver should use the same shared helpers as the other drivers, so that a fix to reporting or waiting reaches every test.

This driver defines a global results file and failures count, a Check that prints PASS or FAIL lines, flushes, and counts failures, and a WaitFor template that polls a condition every 100 ms until a limit. The other drivers hold near-identical copies, polling at 50 ms and 20 ms, and one also has Note. I am moving them into tests/wine/driver_support.h and having each driver include it first. The launch-and-find-window code in the other drivers probably goes there too. This driver keeps IconCall and IconPresent, which are specific to it. Moving code into one header is better than keeping the copies aligned by hand, which has already failed.

This driver's Check takes a const char*, while the other drivers take std::string. If the shared Check takes std::string, literal names still convert, so call sites need no edits. The poll interval may change from 100 ms. That only affects how quickly a condition is seen, not the STARTUP_LIMIT_MS or EXIT_LIMIT_MS bounds. main probably still writes to results and failures, so the header has to provide them, and only once per program. The check is that the driver builds and writes the same PASS and FAIL lines.